When a fact line in a kifu file is wrong, the error message can come out garbled. An empty value gives a doubled space, as in "EV  has no value". A line with nothing before its colon is reported as an unknown fact with a blank name. A key or value holding a control byte is copied raw into the log, where a terminal may act on it. Messages should name the key and the value once each, say plainly when the key or value is empty, and escape control bytes.

The grid-reading rules for games laid out over figures also need tests that pin them down.

Today `readfact` in the blocks code finds the colon and passes the raw slice before it to `factid`. It prints that slice with `%.*s`. The slice is not trimmed at its end, so "Colour : black" gives "unknown fact Colour ; …". A line like ": 1846-09-11" gives "unknown fact ; the facts are …", which sounds like a lookup failure when the real fault is a missing key. The value message is built as "%s %s %s", with the quoted value or an empty string in the middle. An empty value therefore leaves two spaces between the id and the problem.

The fix stays inside `readfact`. First I trim the key between `begin` and the colon. If nothing is left, I fail with a message of its own, placed at the trimmed start, so "  : 1846-09-11" points at column 3. The trimmed key goes to `factid` and into the unknown-fact message. An empty value takes its own two-field format, so no slot is ever empty. Both key and value pass through a small escaping step before they are printed. It turns bytes below 0x20 and the byte 0x7f into \xNN. With that, "Ev\x01nt" shows as "Ev\x01nt" in printable form, and "6\x7f" as "6\x7f". I would rather escape at the point of printing than reject control bytes earlier. The reader still refuses these lines; only the message changes, and each message keeps its column.

A test over fact lines should check four things: the start of each message, that the log holds no double space, that no byte before the final newline is a control byte, and the line and column of the error.

The number-reading and grid helpers are moving out of the reader into shared headers. Figure 1 of a game over figures and the later figures then go through one grid reader. The wanted behaviour is that an entry reads the same in figure 1 as in figure 2, wherever both figures allow it. The exceptions are H, which stands only in figure 1, and a B or W stone from an earlier figure, which stands only after it. A plain file keeps the messages of the plain format. I want a table test that reads one entry three ways. It covers stacks split by a line end or a sign, a stray H or comma, a zero inside a stack, a number above 100000 with leading zeros, and a remark. It also covers raw \x01, NUL and a UTF-8 lead byte. For figure messages, the test expects every byte to be printable ASCII, so a high byte such as \xc2 must show escaped. The plain format shows such bytes as it always has: the byte itself, with NUL written \0. The test also checks the column: with "3\xc2\xb7", a figure stops at the lead byte in column 2, while the plain reading stops at column 3.

Because the two readings can refuse the same grid differently, whether blocks follow decides which message stands. A grid cut short before "@info" should say a block begins after 2 of the 4 entries. The same grid without blocks keeps "unknown char". A second test pins this. It compares the reading done through the file with `readkifu` done in memory, on both the log and the `extended` flag.

The caption-range rule also wants its bounds tested on both sides. The range may be longer than the figure's n numbers by max(3, n / 5), and up to n / 10 of the numbers may fall outside it. Figure 2 starts at the caption's 12 just inside each bound and falls back to 11 one past it.

In the check tests, I should confirm that the layout check counts lines as the reader does, including an LF CR pair ending two lines.